The import CLI tests define their own local `runCli` helper. It quietly puts "import" in front of every argument list and hides the shared test helper of the same name. When you read a call site, you cannot tell which subcommand is being run, and the file behaves differently from tests that call the shared helper directly. I want the tests to call the shared helper and spell out the full command line, including the subcommand, at each call. The tests should check exactly the same behaviour as before. The only difference is that the invocations become explicit.

Right now the anonymous namespace in this test file holds a `runCli` wrapper that forwards to `quillmere::test::runCli`, with `QStringLiteral("import")` placed before the caller's arguments. Every test goes through this wrapper. `printsResult` passes the CSV path and `--source=import`. `sourceDefaultsToFileNameAndReadsStandardInput` passes a file and then "-" with piped input. `refusesBadInput` passes each of its bad argument lists. Because the local name shadows the shared one, the subcommand "import" never shows up at a call site, even though the expected error prefix "quillmere-cli import: " depends on it.

I'll delete the wrapper and add `using quillmere::test::runCli;` next to the existing `using` for `CliRun`, so unqualified calls go straight to the shared helper. After that, each call has to supply "import" itself. In the first two tests that just means putting it first in the braced list. In `refusesBadInput` the argument lists are built as `QStringList` values in a range-for, including the empty list and the directory-only case, so I'll call `QStringList{"import"} + arguments`. That keeps every case the same, and the empty list still becomes just `import`. I considered renaming the wrapper so it no longer shadows the shared helper. That would keep the hidden prefix, though, and the whole point is to make the invocation visible. The piped-input call also still depends on the shared helper's second parameter for stdin. Its default of no input is probably unchanged, and I'll confirm that while editing.

Some arguments were written as `QStringLiteral(...)`, and inside braced initialisers I'll switch them to plain string literals. This relies on `QStringList` initialiser lists accepting `const char*` through QString's implicit conversion. That works as long as the test target doesn't define `QT_NO_CAST_FROM_ASCII`, and `dataDir + "..."` already depends on the same conversion. The multi-line stdin literal just gets re-indented to line up after the shorter prefix. Its bytes stay exactly the same, including the `\x01`, the tab, the UTF-8 é and the unterminated quote.

The tests don't need any new assertions. Exit codes, JSON fields, the skipped-line report and the stderr prefix should all pass unchanged. If one of them fails after the edit, that means a call site lost its "import" argument.